Name tables built while reading XMP packets hash names with a fixed, publicly known function. A crafted packet can therefore carry many names that all land in the same bucket, so every lookup becomes a scan over all of them and reading slows drastically. Name hashing should not be predictable from outside the process, yet stay consistent within one run.

Today HashText simply returns std::hash<std::string_view>. The reader's unordered maps and sets use the default std::hash: mSchemas, mNodeIds, mPrefixOf, the qualifier-name set when merging a value node, and PairLists' byName map. Every name comes from the packet, so colliding names can be prepared in advance. I cannot reseed std::hash. Switching to ordered maps would change lookup cost everywhere. So I am making HashText a keyed SipHash-1-3, with the key drawn once per process from std::random_device. If random_device throws, it falls back to a fixed key, which still spreads names well but is predictable. A TextHasher functor lets every one of those containers use it.

I am exposing the general SipHash with configurable compression and finalization rounds so a test can check the construction. The test compares SipHash-2-4 under key 00..0f with its published reference outputs: 0x726fdb47dd0e0e31 for the empty string and 0xa129ca6149be45e5 for bytes 0..14. It also checks that equal names built differently hash alike and that "dc:title" and "dc:titlf" differ. Word loads need little-endian order even on big-endian hosts. The tail word carries the length's low byte.

The Alt-text duplicate-language loop erases each repeat separately, which costs a pass over the rest of the array for every repeat. I am compacting the kept items in place instead and will add a benchmark with many repeated languages.